When a View window, such as the briefing player, is moved or resized by the person and then closed from its title bar, showing it again puts it wherever the toolkit likes and at a default size. It should come back exactly where and how large it was left.

The event filter installed by StandBesideDialogs watches the window and calls Cut() on Show and ParentChange. It does nothing on Hide. Closing a window from its title bar destroys its native window. When it is shown again, a new native window is made, and Qt places and sizes it by its own defaults unless the widget's position and size are marked as explicitly set. A move or resize done through the window system does not seem to mark them, so the geometry the person chose is lost.

On Hide, I mark the window with Qt::WA_Moved and Qt::WA_Resized so the next native window takes the widget's current geometry. I do not try to store and restore a QRect myself, because the widget already holds the right geometry. The filter also changes to return early when the watched object is not the window. The header comment needs to describe the new promise. A test should move the window through its windowHandle, close it that way, show it again, and check that the geometry matches.